After the device simulator is killed, the test checks that a queued stop-stream command produces no new log entries. That only proves the log stayed quiet. The check should confirm that the program keeps running, the link threads are still alive, and the connection stays reported as down.

Right now the test records log.Count() after the connection drops and then calls detector.FXYData.SendStopStreamDataFrame(). It then asserts the count did not change. That is a weak and fragile proof. A quiet log says nothing about whether the transmitter thread survived having nowhere to send. It could also break if logging of dropped frames changes later. The behaviour that matters after the device dies is that the process carries on: the command is simply queued, and the threads keep running until Terminate is called.

So I will replace the log-count comparison with direct checks. After queueing the frame, transmitter.IsRunning() should still be true and connection.CheckConnection() should still be false. This pins down that a send to a missing device neither kills the transmitter nor somehow brings the link back up. The later transmitter.Terminate() and receiver.Terminate() calls stay as they are. Whether anything in the test still uses the log object now needs a look.